The core level record carries members the tool never uses: the solution store, the stream-based `parse` entry point, and the in-parser reading of POSITIONS. These pull extra code into the tool's link. Move these members out of the core record into the optional extras part. The level tests should keep working, and their record should still expose every member of the level format.

Today c_SokobanLevel holds a fileInfo solution store, declares `parse` over a text stream, and LevelParser::readPositions tokenizes the POSITIONS value straight into `positions`. The level test file checks that a new record's fileInfo is empty. It also has a test, DestroysThroughTheRootClass, that builds shared and derived c_SolutionObject entries in fileInfo, destroys the record through a c_Object pointer, and relies on the sanitizer build to catch leaks. Once the store leaves the core record and becomes part of ExtendedLevel in extras, the parser only hands the value to level_.onPositions, so neither check belongs in the core level tests.

I am rebasing RecordingLevel on ExtendedLevel so that it keeps every member of the format. In this test file I drop the fileInfo emptiness check, the destruction test, and the now-unused <memory> include. The remaining checks stay: the empty board, author, title, collection, solutions, solutionLines and positions, and the header-key behaviour. Solution-store ownership and destruction through the root class are still worth testing, probably next to ExtendedLevel in the extras tests. I also need to check that the POSITIONS parsing, with its comma handling, is still covered wherever onPositions is defined.